Each of the RaziVadov window's test suites (the DynaGeo undo/redo tests, the volume and Boolean tests, the ZuvaRoz curve tests and the window tests) builds the same harness for itself. Each one opens the window, looks up its buttons, spin box and checkboxes by object name, and picks the A/B operands. Several also carry their own world-vertex and enclosed-volume helpers. The copies have already drifted in small ways, and any change to the window's widgets must be repeated in every file. The wanted outcome is one shared harness and one set of scene checks that every suite uses, with each test's behaviour unchanged.

In the DynaGeo test file the fixture derives from HostTest. Its SetUp calls showRaziVadov, grabs RaziVadov::sRaziVadov and asserts it is non-null. It then reaches into the window with findChild to set spin_density to 4. The fixture also defines click, setReplace and pick, plus a file-local worldVertices that maps each vertex of the active level through LocalToWorld. The other RaziVadov suites repeat nearly the same code. The volume tests add a templated widget lookup that reports a missing name, and also their own worldVertices and enclosedVolume. The ZuvaRoz tests have another enclosedVolume that already calls hostapp::worldPositions and takes the absolute value. The window tests take the widget name as a QString instead of a const char*. These are copies that have already started to differ.

My plan is a shared base fixture, RaziVadovTest, in a header that the suites include instead of host_fixture.h. It owns the window setup and the null check, the named widget lookup, click, setDensity, setReplace and pick. Each derived fixture then keeps only what is specific to it. For DynaGeo that is addOffCentreCube and a density of 4. I put the base's SetUp call inside ASSERT_NO_FATAL_FAILURE. The null-window assertion then lives in the base, and I want a failure there to stop the derived SetUp before it touches the window. Without the wrapper, setDensity would run against a null pointer.

For world positions I don't add a new helper. hostapp::worldPositions already exists and ZuvaRoz uses it, so the DynaGeo and volume tests switch to it and drop their local worldVertices. This works only if it yields the same world-space vertices in the same vertex order. The DynaGeo tests compare whole vectors with EXPECT_EQ, so both order and exact float values matter. I still need to confirm in hostapp that worldPositions reads the active level and applies LocalToWorld the way the removed helper did. The volume tests need a signed volume, because they check winding. ZuvaRoz needs an unsigned one, so it wraps the shared signed function, worldSignedVolume, in std::fabs. The shared function goes into a separate scene_checks.h, because DynaGeo has no need for it.

One edge case is the widget lookup itself. The shared version should take const char* and keep the EXPECT_NE with the name, so a renamed widget shows up by name and not as a crash. The window tests' label helper then forwards a const char* to it. The form-specific include ui_RaziVadovForm.h stays in the volume test. The ZuvaRoz tests still touch the combo box and the split checkbox directly through widget, so their QComboBox and QCheckBox includes stay. The Qt test and push-button includes can move into the shared header.

DynaGeo still runs with replace on by default and picks its operands through pick, now inherited. addOffCentreCube and its transform are untouched. The includes of razivadov.h and the Qt widget headers leave this file, since only the shared header needs them.

No test's assertions should change. The check is that every suite still builds, and that the undo/redo tests still find every world vertex of the source back exactly where it was and the result's vertices restored on redo. Both Boolean sources must come back with their world vertices intact. If worldPositions differed in order or rounding from the removed helper, those equality checks would not catch it, since both sides of each comparison now come from worldPositions. That makes the check in hostapp the real guard on the consolidation.